The report benchmarks each define their own console reporter that records every run's adjusted real time by benchmark name, so the report-versus-bare ratio can be printed once the runs finish. The PDF benchmark keys the times in a QHash of QString, and the export benchmark keys them in a std::map of std::string. It is the same idea written twice in slightly different ways. I want one shared recorder that both benchmarks use, with ratio computation built in, so new benchmarks can reuse it. The printed output should not change.

Today the PDF benchmark's main installs a local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each run in a QHash keyed by the QString form of benchmark_name(), then passes the runs on to the console output. main reads "BM_ReportToPdf/iterations:2" and "BM_BareDrawing/iterations:2" back out with value(). It prints report / bare only when bare > 0. The export benchmark has a near copy that keys a std::map by std::string. It looks up entries with operator[], which quietly inserts zeros for missing names.

I'll move this into a shared support header, kestro::bench::RealTimeRecorder, and have both files include it from ../support. I'm keeping it a reporter that is passed to RunSpecifiedBenchmarks. Using a separate display reporter and file reporter would be more setup for no benefit. The recorder exposes ratio(numerator, denominator), and callers get a single number instead of doing two lookups and a division. The export file builds its names with std::string concatenation, so ratio should take std::string, and string literals will convert to that. That means the shared type should be keyed by std::string, not QString. This also lets the PDF file stop relying on QHash for this.

The main edge case is a missing or zero-time denominator. Callers now test ratio > 0 before printing, so ratio() should probably return 0 in that case rather than divide by zero or return NaN. That keeps the old "skip when bare is 0" behaviour. A check should pin down three cases: both names present give the right quotient; a missing denominator gives 0; a missing numerator also gives 0.